Mouse clicks stop working in some terminals. When the terminfo entry has an XM string, we send it to turn mouse reporting on, and emulators such as libvterm apply only the first mode in it. Clicks should be reported in every emulator that can report them.

Today load_capabilities checks the terminfo XM capability. If it is present, it builds mouse_on and mouse_off by calling with_parameters with 1 and 0. Only when XM is absent does it fall back to our own strings: "\x1b[?1000h\x1b[?1006h" to turn reporting on and the reverse to turn it off. The XM string sets both the click mode and the SGR mode in a single sequence. libvterm acts only on the first mode in that sequence, so the second one is lost. Our own strings send one mode per escape, and every emulator handles that.

So I am dropping XM and always using the one-mode-per-sequence pair. A terminal without 1006 ignores it and falls back to X10 reports, so nothing is lost. with_parameters may have no other callers after this, which I still need to check. The c.mouse detection stays as it is. A test should check that mouse_on and mouse_off come out as these fixed strings even when the entry defines XM.